Message numbers are defined again and again across the compiler core. Each header or source file keeps its own local kMsg constants. Nothing stops two modules from giving the same number different names, or the same name different numbers, and nobody can see which numbers are in use. I want all message numbers in one shared place so every module refers to the same definitions.

Right now this header declares its own inline constexpr message numbers for the index and library code: kMsgIndexing 137, kMsgTakingModule 140, kMsgReadingLibrary 145, kMsgNoLibraryFile 510, kMsgModuleAlreadyTaken 521, kMsgDuplicateName 527, and others up through the header-nesting ones at 2122–2124. Other modules do the same, in headers, in anonymous namespaces or, in one case, as a function-local constant. There is already drift. The directives code calls 490 kMsgMissingName, while the shared name it will use is kMsgIdentifierExpected. I take the shared catalogue, compcore/common/cc_messages.h, as the single source, include it here, and delete the local block. I keep the names used in this header unchanged so that callers need no edits.

Keeping per-module constants with a comment cross-reference would not stop collisions. Because these are inline constexpr in a header, any duplicate definition other than a function-local one left in a translation unit that now also includes the catalogue will fail to compile. That is useful, because it forces every copy but the function-local one out, including the ones in the error-list, BIOS, brackets, memmap, placement, parser and symbol-table files. The thing to verify is that each number in the catalogue equals the value removed here: 137, 140, 145, 510, 521, 527, 727, 728, 810, 811, 2122, 2123 and 2124. A build plus a check that emitted messages carry the same numbers should confirm nothing shifted.